When a live channel starts, its first picture appears long before the cache is full. The busy layer still covers the whole player, so the viewer sees black until buffering ends. Once a picture has been decoded, it should stay visible during buffering, with only a small spinner in the middle. Each new channel should start fully covered again.

The player wrapper subscribes to a fixed list of libvlc events in `reportedEvents`. In `engineEvent` it reduces each event to a float, and `deliver` then turns it into a Qt signal. Nothing there reports when a video output appears, so the widget has no way to know that a picture is on screen. `libvlc_MediaPlayerVout` carries `new_count`, and the first output arrives with the first decoded picture. I add that event to the list, pass `new_count` through the existing float value path, and emit a new `videoOutput(int)` signal in `deliver`. This reuses the existing path instead of adding a callback of its own.

The widget handles the rest. A count of zero or less is ignored. The picture flag resets on every `playUrl` and `openStream`, and the busy layer shrinks to a centred square because it is a separate window that cannot be see-through. A test should open a live channel and check two things: the overlay covers the full player before the first picture, and it is a centred 80-pixel square while it stays busy after that picture. Switching to a new channel must cover the player fully again. The motion check in the test helper probably needs to skip the centre of the frame, since the spinner turns there.